When saving the password file fails, the user sees only the generic file-failure text. They cannot tell which file was involved or why the save failed, such as a missing folder or a read-only disk. The message should also give the file's full path and the system's reason, as other file failures now do.

RegisterPassword calls writeFileAtomically. On failure it shows kFileFailureText alone and returns WriteFailed, so the user gets no hint about which file failed or why. A shared helper, fileFailureMessage(path, error), is arriving alongside this. It appends the absolute path and strerror's text to the same text, and it falls back to the plain text when the error is zero. The comm-conditions code is switching to it as well, so I use it here and pass errno. That keeps the wording consistent across files.

The catch is that errno has to still describe the failed write when I read it. I read it straight after writeFileAtomically returns false, with nothing in between. I still need to check that writeFileAtomically leaves the relevant errno intact after any cleanup it does. I also need to include <cerrno> here.

The existing test that writes into "no-such-folder/KV3PW.DAT" should now expect the text, a blank line (CR LF twice), the absolute path, and ": No such file or directory." It should also still confirm that LoginGranted stays false.